The fake servers in the test support code each spell out the same hand-written loops to map mode enums to names and back. The two directions are copied in the HTTP server, the TCP miner and the iPollo miner. That duplication should go, with one shared way to do the lookup. Every existing name, the "unknown" fallback and the empty result for an unknown name must behave exactly as they do now.

In this file, to_string(http_mode) walks the mode_names array of 16 enum/string pairs and returns the matching name, or "unknown" if none matches. http_mode_from_string walks the same array comparing text and returns std::nullopt on a miss. The fake TCP miner (reply_mode, 7 entries) and the iPollo miner (ipollo_cookie_mode, 5 entries) carry the same pair of loops almost word for word. I'll put a small header in fakes that holds an alias for the constexpr array of pairs plus two generic helpers, name_of and value_of. Each table then declares itself through the alias and each function becomes one call.

I'll keep the linear scan and the table as the single source. A map or a switch would just spread the names across more places. The helpers have to keep returning "unknown" and nullopt exactly as before. The table sizes stay explicit template arguments, so listing too many entries still fails to compile. The iPollo reply_files table maps strings to strings, not an enum, so it stays as it is. Tests should round-trip every enumerator through to_string and the matching from_string, check that an unknown string gives nullopt, and check that an out-of-range enum value gives "unknown".